Two GUI test suites each carry their own copy of the routine that saves a documentation through the NOWY_DIM procedure. The routine fills every parameter the way the editor does, then applies the given fields. The copies are the same code. When the procedure gains a parameter or the editor's defaults change, both have to be edited alike, and a third test would add yet another copy. I want one shared way for tests to create such a record, returning its ID or failing loudly. The list and list-painting tests should create their records through it with their behaviour unchanged.

Today the list test file defines two overloads of a local zapisz. One takes a prepared Procedure. It clears it, sets NID to 0, and walks inputNames(). Names starting with C (except COJB and COPB), names starting with B, and ERRBENZ and UWAGIBENZ get an empty string, and everything else gets 0. It then sets CKODZ to DEMO-001 and CVER to TRX2402D2411 and applies the caller's map. It executes and reads NOK, throwing DbError when NOK is not positive. The other overload builds a NOWY_DIM Procedure on a Transaction and delegates. The painting test has only the Transaction form, with the same body inlined. This duplication is all there is to fix. The logic itself is fine.

I'm moving both overloads into the shared test helper namespace, trelix::test, next to jedna. The name becomes zapiszDim. In a shared header, a bare "save" says too little, and the Dim suffix ties it to NOWY_DIM. The header needs QMap and QVariant, and the declarations get a comment stating the contract. Every parameter is set, with texts empty, numbers 0 and the workshop code DEMO-001. The given fields come last, it returns the new ID, and it throws DbError on refusal. Inside the namespace, the helper has to qualify db::Procedure, db::Transaction and db::DbError. I also spell the literal names as QStringLiteral, matching the helper file's style.

The alternative the code suggests is keeping only the Transaction overload, since the painting test never needed the other. But lazyFetch in the list test prepares one NOWY_DIM Procedure and calls it in a loop for kWiersze rows. Building a new Procedure per row would re-prepare the statement each time and change what that test costs. So both overloads stay. The Procedure one keeps calling clear() first so a reused statement starts clean, and the Transaction one stays a thin wrapper.

Edge cases are the ones the current code already handles. Caller fields are applied after the defaults, so they override them, including CKODZ or CVER if a test passes them. NID is set to 0 before the loop and skipped inside it. The check is id <= 0, so a zero NOK counts as refusal too. I'm keeping these exactly, because the tests' seeded data depends on them: initTestCase rows, the short and long surnames in searchHoldsTheLongestColumn, the records inserted from another attachment in eventRefresh, and the lazy-fetch rows.

The other call sites switch to test::zapiszDim: initTestCase, searchHoldsTheLongestColumn, eventRefresh (four places, including the one made after unregisterEvents) and lazyFetch. In the painting test, the local copy goes and its initTestCase call changes. Both files probably already include the helper header through TestDb or similar, but I need to confirm they see the declaration. The helper also has to be linked into both test targets. Any other test that still inserts documentations by hand is worth a look as well.

No new assertion is needed, since this is a pure move. The check is that both suites behave as before. eventRefresh's scroll counter still goes up by exactly one, and stays put once events are unregistered. The painting test's rendered rows still come from the same records. lazyFetch still inserts its rows through the one reused procedure.